FOREIGN KEY constraints in SQL cannot be used today. A CREATE TABLE with a FOREIGN KEY ... REFERENCES clause, or an ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY, fails with a "not supported yet" error. Users who build schemas in SQL therefore cannot declare relationships with enforced referential integrity, which Access databases normally carry. Those statements should create a real relationship, honouring ON UPDATE CASCADE and ON DELETE CASCADE or SET NULL. REFERENCES with no column list should mean the referenced table's primary key. ALTER TABLE ... DROP CONSTRAINT should remove a relationship by name, just as it removes an index today.

Today the statement runner sends every table-level constraint to index creation. ConstraintIndex and ToTableSpec both throw UnsupportedError for Kind::ForeignKey, so any foreign key stops the statement. DropConstraint always calls ed.DropIndex. The editor now has CreateRelationship and DropRelationship, and the translation layer has ToRelationshipSpec, which resolves an empty column list to the referenced primary key and rejects ON UPDATE SET NULL. What is left is to route foreign-key constraints through these calls.

In CreateTable, ToTableSpec now skips foreign keys, so the table is created first. I then loop over s.constraints and add a relationship for each foreign key, because the relationship needs both tables to exist. For ADD CONSTRAINT I keep the existing CheckColumn pass and branch on the kind. I put the lookup of the referenced table in a small helper, AddRelationship. It throws "Unknown table" when FindTable fails, before db.Table is called. Self-references in CREATE TABLE should work because the table already exists by the time the loop runs. A failure partway through CREATE TABLE leaves the table created, and I probably need to check whether the Editor's transaction rolls that back.

For DROP CONSTRAINT I look through db_.Relationships() for a name match (NameEq) where either side is s.table. I drop the relationship if one matches, and otherwise fall back to DropIndex, so existing index drops behave as before. Searching relationships first matters because the relationship's foreign-key indexes may share its name. Tests should cover several cases. CREATE TABLE with REFERENCES creates a relationship and refuses rows that lack a referenced row. Bare REFERENCES uses the primary key. An unknown referenced table gives the "Unknown table" error. ON UPDATE SET NULL is refused. ALTER ADD and DROP CONSTRAINT round-trip a relationship. Dropping a plain index by name still works.